The simulated board sometimes loses the last answers it sends before a hang-up. When a step ends in a hang-up, the engine closes the line as soon as its own output queue is empty. Bytes the PC has not read yet are then thrown away, so a busy or slow PC never sees replies that were in fact sent. There is a second timing fault: if the engine thread runs late, it can send one more ROM announcement after the PC's answer has already arrived. The PC should get everything sent before a hang-up, and a ROM that has been answered should stop announcing.

In `Engine::run`, each pass checks the announce timer and may emit `boot.announce` before it calls `processInput()`. If the thread wakes late, the next announcement is already due and goes out even though the PC's reply is sitting in the input. I will call `processInput()` before the announce check, so an answer that has arrived can clear `announcing_` first. The hang-up has a similar problem. Today it fires as soon as `hangupPending_` is set and `out_` is empty, or the line is down (`openCount_ == 0` or `masterDead_`). An empty `out_` only means we handed the bytes to the master. Closing the master drops whatever the PC has not read yet.

I want to wait until the PC has drained its side. I'll rely on `link_->pcHasUnread()`, which the link layer needs to provide, so that file needs a look too. If the PC stops reading entirely, waiting forever would keep the line up indefinitely. So the first time the hang-up becomes eligible, I store a deadline of one second in `hangupDeadline_` and hang up when it passes. When the line is already down there is nobody to read, so the hang-up stays immediate. The loop normally sleeps up to one second or until a timer. While a hang-up is pending, I cap the wait at a 2 ms poll, because no event fires when the PC reads. `hangUp()` must reset the deadline, or the next hang-up would inherit an expired one and fire at once. The header needs the new member.

Tests should cover several cases. First, a reply queued just before a hang-up is fully readable by a slow PC. Second, a PC that never reads still sees the hang-up after about the wait. Third, a second hang-up in the same run waits again rather than firing instantly. Fourth, with a late thread and the answer already in the input, no extra announce byte is sent.